Long toolbar captions such as "Properties" still show up clipped under their icons in common desktop fonts. The attempt to shrink them has no visible effect, and one pixel smaller is often not enough anyway. Every caption should fit inside its button, set smaller as needed, with a sensible lower limit on how small it gets.

Today `buildToolBar` measures each caption with `QFontMetrics(captions)`. When the width is over 52 it sets a copy of the font at pixel size 9 through `button->setFont`. The comment I am adding records why that fails: the toolbar's style sheet decides the buttons' fonts, so the `setFont` call is probably overridden and the caption keeps its original size. Even when it did apply, a fixed jump to 9 px says nothing about whether the text then fits. A threshold of 52 also leaves almost no margin inside the button.

Instead I step a copy of `captions` down one pixel at a time while it is above 8 px and the measured advance exceeds 48. That gives a real margin and a floor at 8 px. If the size changed, I set a per-button style sheet carrying only `font-size`. A per-widget style sheet should win over the toolbar's for that property, though I still need to check how it cascades with the toolbar sheet. One edge case: if `captions` has no pixel size set, `pixelSize()` returns -1, so the loop never runs. A test should check that every toolbar caption measures at 48 or less, or sits at the 8 px floor.